The upload code carries its own path-basename helper, exported from the upload header, even though working out the last element of a path is general text handling rather than upload logic. It should come from the shared text utilities instead, keeping the current behaviour for trailing slashes, "/" and the empty string, so that other code can reuse it.

The upload module defines baseName, which strips trailing slashes but keeps at least one character. It returns "." for an empty path, "/" for a path made only of slashes, and otherwise whatever follows the last slash. MultipartBody::build uses it, with its result passed through quoteEscape, to set the filename parameter of the file part. The function is declared in the upload header next to randomBoundary and quoteEscape, which makes a general path operation part of the upload module's interface. I am moving it into the text layer, next to the whitespace helpers, instead of adding a second copy somewhere else. A text/path.hpp header will be included from the upload source, and build will call text::baseName.

The declaration and its comment come out of the upload header. The upload test still checks the same cases: "/a/b/c.jsonl", "c.jsonl", "/a/b/", "/", "///" and "". It has to include the new header and call murmex::text::baseName. Those cases should keep passing unchanged, which confirms the edge-case behaviour moved across exactly. Any other callers of the old unqualified name probably need a look too.